The reply-handling test fixture that drives the library over a real pseudo terminal sets up its own terminal pair by hand. It opens and unlocks the master side, makes it non-blocking, polls and reads bytes, cuts whole telegrams out of them, and closes the descriptor at teardown. This work is not specific to this suite. Other test suites that need to read what the library writes to a port need the same thing, and keeping private copies invites drift. The pseudo-terminal peer should be shared test support. These reply tests should keep checking exactly what they check today.

Right now RepliesOnPort::SetUp does all the terminal plumbing itself. It calls posix_openpt with O_RDWR | O_NOCTTY, grantpt, unlockpt and ptsname, and sets O_NONBLOCK on the master with fcntl. It then hands the slave path to kv::comPort().OpenPort at 38400 baud. TearDown closes the master after ClosePort. nextTelegram keeps a received_ buffer and loops with poll and read against a ten-second deadline. Once at least four bytes are in, it reads bytes 2 and 3 as a big-endian length, adds 7 to get the frame size, and splits off that many bytes. If the deadline passes it reports a failure naming how many bytes did arrive and returns an empty frame. None of this depends on the request table or the transfer engine, so it is plainly reusable.

I want a kvtest::PtyPeer in support/pty_peer.h that owns the master descriptor and the receive buffer. It exposes valid(), slavePath() and nextTelegram(). The fixture keeps it as a member, peer_, in place of master_ and received_. SetUp asserts peer_.valid() and then opens the port on peer_.slavePath().c_str(). The fixture's nextTelegram stays as a thin forwarder, so the test bodies don't change at all. The alternative would be to push the code into the shared Replies base class. That would tie the helper to this suite and would not help other suites, so I'm not doing it.

There are ordering points. The peer is constructed with the fixture, before SetUp runs. That means Replies::SetUp's fatal-failure check and the validity assertion still come before OpenPort. TearDown still calls ClosePort first, and the peer's destructor closes the master when the fixture object dies, which is after TearDown. That order matches today's: the library's slave side closes before the master. The peer's destructor needs to skip close when opening failed, as the old master_ >= 0 check did. I also have to carry over the framing rule (length field plus 7), the ten-second deadline, and the failure-plus-empty-frame behaviour exactly. Several tests probably rely on an empty return to fail cleanly rather than hang.

Once this is done the file no longer needs fcntl.h, poll.h, stdlib.h or unistd.h, so those includes go, and support/pty_peer.h comes in. I should check whether anything else in the file used those headers. The chrono-based deadline moves into the helper, but chrono may still be needed elsewhere here. The helper itself needs its own build entry in the test support library, and that still needs a look.

For testing, the existing sender tests are the check: each reads the telegram the library writes and compares it against the expected wire bytes. They should pass unchanged. It would also help to pin two things in the helper: that two telegrams arriving in one read come out as two separate frames, and that a silent line yields an empty frame with a failure after the deadline.